The hack mode, the settings dialog and the preview reach their native window and listing backends through global slots. Those slots are filled at startup and looked up from wherever the code needs them. The dependency is hidden, so tests have to install fakes into globals before they can call Main. The hack mode also has to ask a slot whether it is installed. Only the host's modes use these four backends, and they should be handed them explicitly from main/WinMain down through RunProcess and Main. Behaviour should stay the same, including that hack mode is offered only where a hack window system exists.

At present, RunHack and OpenWindow look up the hack window system through platform::HackWindows(), and the listing through platform::HackListings(). HackModeAsked asks HackWindows.Installed() to decide whether the daemon's rules apply at all. InstallInSlots fills those slots along with the settings-window and preview-holder slots, but fills the hack ones only if the platform made them. The other modes use the settings-window and preview-holder backends, yet each one reaches for a process-wide global. That forces the startup tests to call InstallFakePreviewHolder and InstallFakeSettingsWindows in SetUp.

I plan to pass a small bundle of non-owning pointers instead: settings windows, preview holder, hack windows and hack listing. PlatformBackends keeps ownership and hands out the bundle through a Host() accessor. main and WinMain pass backends->Host() into RunProcess, which passes it to Main, which passes it to DispatchCommandLine and the hack functions. The slot-based seams, such as Screen, saver windows and engines, stay as they are. Only the backends that the host's modes alone use leave their slots. Pointers rather than references fit here because the hack pair may be null on platforms without an XScreenSaver-like daemon. Installed() then simply becomes a null check on backends.hackWindows.

In this file, OpenWindow takes the HackWindowSystem by reference. RunHack dereferences backends.hackWindows once and uses that same reference for both Release calls, in the catch path and on normal exit. The add-to-XScreenSaver branch calls backends.hackListing directly. This assumes a platform that provides hack windows also provides a listing, which I should check in the install code. The signal-handler flag stays a static and is the one global left here. I note in its comment that this is forced by the signal handler. Elsewhere, the Slot declarations in the hack window and hack listing headers go away. FrmSettings and ShowPreview now receive their backend explicitly, and their constructors or signatures need updating to match.

Tests should pin down the following. Main with fake host backends dispatches /C to a settings window built from the given backend, and /P to the given preview holder. Hack mode is not entered when hackWindows is null, even if the arguments look like a hack command line. With fakes present, the window RunHack opens is released through the same backend even when scene setup throws.